The recorder drivers take their user-facing strings (speed names, burn-proof notices, simulation refusal, busy and closing timeouts, write-parameter errors, and so on) from a separate recorder-only text header with its own namespace, while the rest of the application reads its texts from the central app text table. Having two places where message identifiers live makes translations and lookups harder to follow and invites drift. The recorder messages should be reached the same way as every other application text, through the app namespace. Every string the user or the log sees must stay exactly as it is now.

Right now the base recorder driver includes "drive/recorder/DriverTexts.h" and passes identifiers such as texts::kMaximumSpeedName, texts::kSpeedReadBack, texts::kSpeedRaised, texts::kNoSimulation, texts::kBurnProofNotReported, texts::kBurnProofRefused, texts::kTestWriteNotKept, texts::kWriteParameterError, texts::kDriveStayedBusy, texts::kMediumGone, texts::kErrorAfterWriting, texts::kDiscNotClosed and texts::kDiscNotComplete to app::LangString and app::LangFormat. The lookup functions already belong to the app layer, so only the identifiers sit in the recorder's own namespace. That split is the whole problem: the text lookup is central, but its keys are scattered.

I'll refer to these messages as app::kText… constants, for example app::kTextSpeedRaised and app::kTextDiscNotClosed, and drop the include of DriverTexts.h. I expect the central text header to provide these names, since the tests already include "app/Texts.h". Whether that header declares every recorder constant the code now uses still needs a check. I could keep DriverTexts.h as a thin alias layer that forwards texts::k… to app::kText…. That would cut the number of edits, but it leaves the second namespace in place, which is what I want to remove. A clean rename it is.

The call sites keep their shapes. SpeedName(0) still returns the maximum-speed name, and otherwise builds "Nx (M kB/s)" from kOneTimesSpeedKbPerSecond. SetChosenWriteSpeed still logs the speed-raised line with two speed names. SendWhileBusy still formats the busy limit in whole seconds. NotReadyText and WaitForCompleteDisc still format the ready and closing limits in whole minutes. ParametersText still picks between the test-write and write-parameter messages depending on whether the result is SimulationIgnored. DiscNotCompleteText still formats the expected lead-out as MSF. Only the identifiers change. Argument counts and types must match the format strings behind the new constants, or LangFormat will substitute wrongly. That matters most for kDriveStayedBusy and kDiscNotClosed, which take an int64 value, and kErrorAfterWriting, which takes a string.

Other code uses the old names too. The driver tests for speed, burn-proof, CD-Text form, lead-in, raw type and busy/closing waits reference texts::k… directly and include DriverTexts.h. Those all need the same rename and the include removed. The other recorder drivers probably use texts:: as well, for example for CD-Text form taken, raw type refused, lead-in error and session info error. Each one needs a look so nothing still depends on the old header. After that, DriverTexts.h can probably be deleted, and if it is, any build list that names it must be updated.

For edge cases, the one message that NotReadyText and WaitForCompleteDisc share must resolve to the same constant, so both timeout paths print identical text. The 0-second and 0-minute limits that the tests drive must still format cleanly.

The existing tests already compare logged lines and error strings against LangString/LangFormat results. Once they use the new identifiers, they confirm that each path still produces the expected message. A couple of them use literal speed strings, such as "4x (708 kB/s)" and "8x (1416 kB/s)", and those also check that the speed naming did not shift. A full build with the old header gone is the real check that no texts:: reference is left.